The test harness can only drive the binary through a real terminal, so nothing exercises what happens when its standard input is a plain pipe that the test writes to and may close, or when its standard output is a pipe or is closed altogether. These non-interactive cases (piped input, end of input, a closed stdout) are where behaviour can quietly regress. We want a test helper that launches the binary in a chosen working directory with these pipe arrangements. It should let a test send bytes, close input, read collected output, wait for text, and wait for the exit code.

Today the support code has helpers such as UdpPeer, plus misc functions like hex. Tests that need the binary probably go through a pseudo-terminal, which always presents a tty on both ends. So I cannot check how the program reacts to EOF on stdin, or how it copes with stdout being a pipe or closed. I need a second launcher that wires pipes instead of a tty. I'm adding it as its own class, PipedTerminal, with the same style of interface: type, output, wait_for, wait_exit, running. That keeps tests readable. Trying to force the existing terminal helper into a pipe mode would mix two quite different setups.

The child uses fork and exec. It chdirs to cwd, and if that fails it exits with 127 so the test sees a distinct code. It dups the read end of the input pipe onto fd 0. Fd 1 either gets the write end of the output pipe or is simply closed, depending on close_output. The other pipe ends, apart from the original read end of the input pipe, are closed so that EOF propagates. argv is TAVREL_BIN followed by the caller's args, converted with to_argv, and if execv fails the child also exits with 127. The parent keeps the write end of the input pipe and the read end of the output pipe. A reader thread appends output under a mutex and stops on EOF or error. If close_output is set, the parent's read end gets EOF at once, because the child closed its copy, and the thread ends quickly.

Exit tracking uses the sentinel value -1000 in status_. running() polls waitpid with WNOHANG and records the status through wait_status_code. wait_exit polls running() via eventually and returns status_, which is still -1000 if the process never ended. In the destructor, a live child is sent SIGKILL and reaped, then input is closed, the reader is joined, and out_ is closed. Doing it in this order means the join cannot hang. The constructor returns early if pipe() fails, leaving pid_ at -1. That path deserves a look, since running() would then call waitpid(-1, …), and it may only be acceptable as a rare failure.

The header needs the class declaration, and the file probably needs the includes for thread and mutex. Tests should cover: output appearing when piped; the program exiting cleanly after close_input; a nonzero code from a bad cwd; and the program surviving a closed stdout.